The document test fixture still registers its test element's file keys with a run of one-off calls to the shared registration helpers, followed by a hand-added "outSource" entry. The element registration elsewhere is moving to a single declarative description of each element's properties. The fixture should declare its test element the same way, so the old per-key registration helpers can be retired without the document tests breaking.

Right now SetUp creates the PXTESTELEM set and then calls TPXElement::RegisterDenom, RegisterPosition, RegisterSize, RegisterSource, RegisterBckGndColor, RegisterFrameColor and RegisterFrameWidth. It then adds "outSource" through FileLoad.Add<TFLEString> and finishes with RegisterStartValue("startValue"). These calls work on whatever set was created most recently. Those static helpers are being replaced by ElementEntries functions that write into a TPropertyTable, and FileLoad.CreateSet now accepts a table. So the fixture has to build a table and pass it in. I build it once, in a static local initialised by a lambda. This also avoids rebuilding it on every SetUp, which probably runs for each test.

Keys and their order should stay as they are: denom, position, size, source, the three frame keys, outSource, startValue. ElementEntries::Frame covers bckGndColor, frameColor and framewidth in the same order. For position and size I write plain IntXY entries rather than calling ElementEntries::Placement, and for denom and source I use plain String entries. That is because this fixture needs only file keys, not page rows. ElementEntries::StartValue takes "startValue" explicitly. The existing document load/save tests should keep pinning down that every key, including outSource and startValue, still round-trips.